The basin-hopping search's defaults are too short to reach the lowest structures reliably: 4000 hops in all, in cells of at most 1000 hops each. Longer chains find more minima. Now that each hop is cheaper, the defaults should run longer searches.

Today SearchSettings defaults to Hops = 4000 and HopsPerCell = 1000. A search is therefore split into short cells, each starting from its own random, minimised start. Short chains spend a large share of their hops leaving that start and settle few deep basins. The minimiser's curvature memory probably moves to double arithmetic, which makes an iteration cheaper. That leaves room to raise both defaults to 10000 and 2500, keeping four cells by default. I am lengthening the cells rather than only adding more of them, because longer chains are what find more.

Other places depend on the old numbers. The usage text in the CLI has to say "default 10000" and "cells of 2500". The cell-splitting test assumes cells of 1000, so it should set HopsPerCell to 1000 explicitly and keep its expected counts. The reproducibility test has to keep "running 3 of 3 cells". With 2500-hop cells that needs more hops, so 5100 instead of 2100. To keep the run fast I use 2 taons and keep 3, and I adjust the expected rows and the compared minimum files to match.